The logging core's file output and its writer cleanup lack coverage. When the settings ask for a log file (LogToFile=1), the core should attach a file writer between the ETW writer and the debugger-output writer. It should honour AppendToFile=0, report the file's path on the debugger output, and leave only the logged line in the file. Writers detached by disabling logging, including across a disable, enable, disable sequence, must still be freed exactly once when the logging object is destroyed. A leaked or doubly released ETW registration is the failure to avoid.

The core test suite already checks that the first gate configures ETW and then debugger output, and that without debugger output only the ETW writer is attached. Nothing there checks the file writer's place among the writers or what the core does with the settings that drive it. I want a test that writes an ini with LogToFile=1 and AppendToFile=0, starts logging and asserts the exact layout. There should be three writers: etw_writer() at index 0, file_writer() at 1 and debug_out_writer() at 2, and file_writer()->append() should be false. The debugger output should carry a "] file log path:" line that ends with the product log path. Checking the order by index rather than by count pins down where the file sits in the chain.

The file content is the other half. After one LL_ERROR call, I reset logging_ so the writer closes the file, then read it back with test::ReadLogLines. I expect exactly one line, ending in "to the file". That also rules out a header line or content left over from an earlier run.

The product log file lives in a shared location, so another program in the same prefix may hold it open and defeat the deletion that ScopedProductLogFile does. Rather than let the test fail in a confusing way, the helper should record whether the file is really gone after its deletions, through a removed() accessor. The test then asserts that first with a clear message. The stub logging tests use the same helper and should make the same check in SetUp. Those tests should also skip lines from other programs that share the file rather than fail on them. That lets the concurrent-stubs test drop AppendToFile=0. Whether that option is what makes the concurrent test fragile still needs a look.

The second concern is ownership. DisableLogging detaches writers, but the writers keep their resources, such as the ETW registration handle. If the core only deletes what is currently attached, detached writers leak. If a re-enable recreates writers without tracking the old ones, something may be released twice or never. To observe this I can swap the ETW trace API through SetEtwTraceApiForTesting. A fake register hands back a recognisable handle, 0x4242, and a fake unregister records each handle it receives. After Start, DisableLogging, EnableLogging, DisableLogging, writer_count() should be 0. After resetting logging_, 0x4242 should appear in the record exactly once. Zero occurrences would mean a leak and two would mean a double release. I restore the real API before the assertion so later tests are unaffected. I also clear the recording vector first, because it is file-scope state.

The rest of the change covers neighbouring behaviour in other test files. These include sizes past 4 GiB in the file writer, logging from static destructors at exit, and a DebugOutput helper that returns only other processes' lines. This test file only needs the file_log_writer.h include for the new assertions.